The command-line tool cannot write a simulator netlist, and the GUI's fourth circuit-menu entry only says "not implemented". Users need to export the current circuit as a netlist, including the Monte-Carlo tolerances and run count. They want this from the velmor command line and from the GUI menu, with both producing the same output.

Right now RunCommandLine dispatches sweep, match, mc and convert, and anything else ends in UsageError with "unknown command". HelpText builds its text by joining the per-command help strings from MonteCarloHelp, MatchHelp and ConvertHelp. The netlist writer will live in its own command module, like the other commands, so this file only needs the include, one dispatch line placed next to "convert", and the help text from NetlistHelp appended before the "help" entry. That way the help text stays next to the implementation. I'm not building the netlist text inside the dispatcher.

On the GUI side, a NetlistCommands object replaces the not-implemented menu case. It takes its tolerances from the Monte-Carlo commands and saves its settings to the ini file. The window test saves through "AplacSpeichern1" after setting a 2.5 % capacitor tolerance and 42 runs, then expects "DEV 2.500\r\n" and "mctot 42" in the file. A command-line test should probably also check that "netlist" is listed in the help text and no longer fails as an unknown command.